In the test HostsThatAcceptAndNeverAnswerHoldNeitherTheStartNorAStop, the statement that waits for the "sent to" message is one line that runs past the project's column limit. It should be wrapped to fit the line-length style, with no change in behaviour.

The test starts a station against three hosts that accept a connection and never answer. It then waits up to 30000ms, polling every 50ms, for the station's error output to contain "sent to", and stores the outcome in `checked`. Written on one line, that declaration is longer than the other lines nearby, probably over the width the formatter enforces. A format check or a re-run of the formatter would flag it.

The fix is formatting only. I break after the `=` so the `waitFor` call drops to its own indented line, which is what the formatter would do itself. The lambda, the timeout, the poll interval and the name `checked` stay the same, as do the timing captures and the 1500ms sleep after it. No test needs to change, since nothing the test checks is affected. I should still run the formatter over the file to confirm it accepts this layout.